Three money views (other costs, company dues, customer dues) each repeat the same steps before opening a payment dialog. Each lazily loads the payment methods, then checks that the view still exists. This duplication should be consolidated so the behaviour stays identical and is maintained in one place.

Today OtherCostView, CompanyView and CustomersDueView each have a private loadPaymentMethods coroutine. It awaits PaymentSplitService::loadMethods, bails out if the view was destroyed, and copies the result into m_methods only on success. Each dialog opener then wraps that call in the same check: load only when m_methods is empty, guard with a QPointer, and return if the view died. That is three copies of identical async logic. Any fix to one copy has to be remembered for the others.

The shared helpers for these pages already live in the MoneyPageParts header, next to titledDialog and keyedMethods. So I'll put one coroutine there that returns QCoro::Task<bool>. It takes the owner as a QPointer<QObject> and a pointer to the caller's method list. The QPointer has to be captured by value, so that when the owner is destroyed during the await the helper reports false and never writes through the dangling list pointer. A failed load still returns true with the list left empty, which matches the current behaviour: the dialog opens anyway. The header needs QPointer and qcorotask includes. The three views drop their loadPaymentMethods members, and their headers probably need the declarations removed too. A test should check three things: a non-empty list skips the service call, destroying the owner mid-load returns false and leaves the list untouched, and a failed load still returns true with the list empty.